Every command-line invocation of tessel-config currently starts with Qt's database drivers loaded. Only `program` and `records` keep a production record and need them. Every other command, such as a read, a diff or a port listing, should start without those libraries. Argument checking and help must still behave the same for all commands.

Today the command-line code includes the production program and records commands and the production setup directly. The option parser also checks `--units` records through RecordDatabase, and the records filter gets a database-formatted time string in `sinceUtc`. So the database libraries are linked into the main executable, and every command pays for them. I want the main program to parse and validate the request as usual. It should then pass `program` and `records` to a separate executable beside it, reusing the exec approach the window program already uses, generalised to a named program. That is why `runCommandLine` takes a callable for production commands and the header gains a predicate naming them.

The shared helpers the production program needs, reading a profile file (with "-" meaning standard input) and reporting pruned backups, move out of the anonymous namespace and get declared here. That lets the other binary link them. The header now needs the memory type and a forward declaration of the request. The request's time becomes a QDateTime, and only the records side turns it into the database key. Tests should check that both names are recognised and nothing else is. A missing helper program should give the "not installed" message. A `since` that is not set should mean no filter.